The search tool takes any FEN that parses and searches it, even positions the game itself would never set up, such as a missing king or a side able to capture the enemy king at once. It should refuse such positions with a clear error and a failing exit status.

Today runSearch only checks that board::parseFen returns a record; if it does, the record goes straight into the search. A syntactically valid FEN can still describe something the board cannot hold: no king, two kings a side, too many men, pawns on the back ranks, or the side not to move already in check. The game presumably never builds such a position, so the search probably assumes it never sees one. I'll reuse driver::isPlayablePosition, which the game path already relies on, so the tool and the game apply one definition of legal and no second checker is written here.

After the parse check I'll add a second check that prints a message spelling out the rules and returns 1, as the parse failure does. searchPosition and the EPD legal-move listing get the same guard, so other callers are covered too. A test should feed a FEN that parses but lacks a king and one where the side not to move is in check, and expect exit status 1 with the new message.